The diagnostics reporter takes a severity argument that current callers seem not to use. That argument brings with it a "Press -enter- to continue/quit" prompt, an extra wait for a key, and a direct process exit from inside a library call. Reporting a status should only print its message, and the SYLK build should still wait for a character after each report. Decisions about stopping or exiting belong to the callers.

At present `Diagnostics::report(status, severity)` writes the status message to `err_`. When severity is above 1 it also prints "\nPress -enter- to continue" (status 2) or "to quit" (any other status). It then waits through `read_char_` when severity is above 1 or the build is SYLK. It calls `std::exit(status)` when severity is exactly 2, and it always returns 1. The return value carries no information. The exit at severity 2 means a library routine can end the process without the caller having a say. The frontends probably pass 0, so this path is likely dead weight. I still need to check every caller before dropping it.

I'll change the signature to `void report(int status)`. It keeps the message output, the flush and the SYLK-only wait, and `<cstdlib>` is no longer needed. I prefer removing the severity path entirely over keeping it behind a flag, because a hidden exit is exactly the behaviour I want gone. In the tests, the text-build case now just calls report and checks the text and that there are zero waits. The SYLK case keeps checking that status 0 prints nothing, that each report prints its text, and that there are three waits for three reports. The severity-prompt test goes, since that behaviour no longer exists.